Several screens each define their own copy of a small helper that builds the 宋体 (SimSun) font. The mock exam window, the mock exam page, the grade query page, the submit confirmation dialog, the teaching viewer and the "study together" page all have one. Some copies size by pixels and some by points. Their names and signatures differ. The prompt line in the exam window even builds its font inline. This duplication makes it easy for the screens to drift apart in look. Every screen should get this font from one shared place, and each widget should keep exactly the size and weight it has today.

In the mock exam window, an anonymous-namespace SongFont(pixels, bold) builds a QFont named "宋体" with a pixel size and a bold flag. MakeLabel, MakeButton, the window's own setFont call and reQuestion all use it. SetPromptFont does not. It builds its own 宋体 font with a point size of 11 in review and 9 otherwise, bold only in review. The sibling files repeat the same idea with small variations. uConfirmRefer has a BoldFont(pixels). TeachViewer has a point-based SongFont(points, bold = false). StudyTogetherPage has a SongFont(bool) fixed at 16 pixels. The pattern is plain duplication: each form has its own helper.

I will add one shared header, app/Look.h, with a Look namespace. It gets two functions: SongFont(pixels, bold) for pixel sizing and SongPointFont(points, bold) for point sizing. The two units are not interchangeable. A 9-point font is not a 9-pixel font, so folding them into one function with a unit flag would only invite mistakes. Separate names keep each call site honest about which unit it means. The teaching viewer calls the point version with a single argument, SongPointFont(11), so the bold parameter probably needs a false default. In this file every pixel-based call maps one to one. SetPromptFont becomes a single call to Look::SongPointFont(review ? 11 : 9, review), and its colour handling stays as it is.

The trap here is units. Any call that moves from a point-based helper to the pixel-based one, or the other way, silently changes the rendered size. So I am checking that each call site lands on the function matching its old unit. The pixel callers are MockExamPage, GradeQueryPage, uConfirmRefer, StudyTogetherPage and the exam window's labels and buttons. The point callers are the TeachViewer labels and the exam prompt. StudyTogetherPage loses its only helper, which leaves an empty anonymous namespace behind. That is harmless, though it could be tidied.

A test should pin down what each shared function produces. SongFont(n, b) should give family 宋体, pixelSize n and bold b. SongPointFont(n, b) should give pointSize n and bold b, with bold false when the flag is omitted. A widget-level check on the exam prompt is worth having too: in review it should be 11-point bold, and while answering 9-point regular. Together these would catch a unit swap.